Every source file that includes the API model headers compiles the JSON encoding, decoding and validation code for every record in them again. As the number of models grows, builds get slower and object files larger, even though the code for a given record is the same everywhere. I want each record's serialization code compiled once, in a single source file for its header, with other translation units linking to it. Field names, order, patterns and enum checks must stay exactly as they are. No caller should need to change.

Today each record, such as PageFirst, TagsBody, ZonePart or InterfaceReference, describes its fields with a static constexpr kMembers built as a std::tuple of Member descriptors. Some descriptors carry a Pattern or OneOf constraint, and page bodies mix in shared constants like kPageFirst. The generic serializer probably walks kMembers, so any translation unit that touches a record instantiates the whole template stack for it. std::tuple itself also costs compile time for each distinct tuple type. Nothing stops that work from being repeated in every file.

I want the usual split. The header declares the per-record instantiations extern, and one source file per header defines them explicitly. Writing an extern line per record by hand would drift from the definitions in the .cpp. So I keep one X-macro list per header, CORVEL_COMMON_RECORDS here, and apply it with CORVEL_RECORD_EXTERN in the header. The matching .cpp expands the same list with an instantiation macro, and a record added to one side is then added to the other. I also switch kMembers from std::tuple to MemberList. A dedicated type gives the serializer and the extern machinery one named shape to match. It can probably also be made cheaper to instantiate than std::tuple. I do the same in the shared, geography, floating IP and subnet headers so they stay consistent.

Some edge cases need care. MemberList has to take a mix of Member values and the PageLinks constants, because page bodies list kPageFirst, kPageLimit, kPageNext and kPageTotalCount alongside their own members. Records with no kMembers of their own, such as VolumeAttachmentReference, which is described through AllOfParts, still go in their file's list. The instantiation macro must handle that form too. PageLinks itself stays out of the common list. Its members are spliced into the page bodies, so it is probably never serialized on its own, but I need to confirm that. CORVEL_RECORD_EXTERN must be defined before these headers expand it, so include order needs a look. Each listed record also needs its .cpp, common.cpp here, compiled into the library. Otherwise the build fails at link time, not compile time.

Tests should round-trip every listed record and confirm the JSON keys, field order and optional handling are unchanged. They should also confirm that Pattern and OneOf still reject bad values, for example a bad href or a bad region status. A test binary that uses every listed record will show any record whose definition is missing from its .cpp, because it will not link.